Console attributes are written as bare numbers: the default is 7, and the screen module's banner, text and frame values are magic hex such as 0x0C07. Nobody can read which colour or grid edge those values mean without working out the bits. The function that checks standard output is also badly named. On POSIX it reopens closed standard streams on the null device, but its name only says it tests whether output is usable. The values and the name should say what they mean, and behaviour should stay the same.

Today the header names the grid-line bits (ATTR_GRID_HORIZONTAL, LVERTICAL, RVERTICAL) but not the colour bits, so ATTR_DEFAULT is just 7 with a comment. The screen constants elsewhere repeat the trick: ATTR_BANNER is 6, ATTR_TEXT is 7, and the frame attributes are raw values like 0x1407. I will name the three foreground colour bits as the Windows console numbers them: blue 0x0001, green 0x0002, red 0x0004. ATTR_DEFAULT then becomes red|green|blue. The screen module can build banner, text and each frame corner from those names and the grid bits. The values must come out identical. 0x0C07 is text plus horizontal plus left vertical, and 0x1407 is text plus horizontal plus right vertical, so nothing drawn should change. I only need the foreground bits the code uses, not a full set of background and intensity names.

The function standard_output_usable has two meanings. The POSIX version walks the descriptors from STDIN_FILENO to STDERR_FILENO and reopens any closed one on the null device, so a later open of the output file cannot land on descriptor 1 and take the messages. The Windows version only checks that GetStdHandle(STD_OUTPUT_HANDLE) is a real handle. A name that only says "check" hides the side effect that matters. I am renaming it to reopen_closed_standard_streams and rewriting the comment so it leads with the reopening and states when it returns false. I am keeping the boolean result rather than splitting it into two calls, because main still needs the failure to print "GetStdHandle error".

Every caller has to follow the rename: main, both platform definitions, and the Win32 test that swaps the output handle for INVALID_HANDLE_VALUE and then for a pipe. That test should keep pinning the same false-then-true results. A test checking that the named frame attributes equal the old numbers would guard the refactor.